The end-to-end tests for the standard tree listing assume the POSIX build of wendex. The suite can now run wendex.exe under Wine, and there several expected lines in this file no longer hold. Wine reports no directory creation times. It makes no fifos, so a pipe is an ordinary archive file. It also invents its own hashed short names for long, dotted or hidden names. Under Wine these rows fail even though the program behaves correctly. The tests should expect what Wine actually reports, while the POSIX expectations stay exactly as they are.

This file checks wendex's adorned listings of the standard tree against fixed text. DIR_LINES_CREATED holds the default directory lines for docs, sub and .cache, each built with the {BT:rel} placeholder. The OneEntry suite of StandardTreeTest holds single-file rows, for example a fifo shown as a system file, hidden files with no short name, and short names cut to eight and three. All of these encode how the POSIX build decides the short name and attribute columns.

Under Wine the host behaves differently in three ways, and the names from the shared header already cover them. First, birth_columns says that under Wine the last-write time is always used, because Wine reports no creation time. Second, Wine has no fifos, so "pipe" shows up as an ordinary file with the archive bit and without the system flag. Third, Wine gives files 8.3 aliases of its own, using the first four characters, a tilde and a hash. So ".hidden" becomes "_hid~45n", "verylongname.text" becomes "very~2ov", and "archive.tar.gz" becomes "arch~5fb gz". Note that the extension there comes from the last dot, not the first. Hidden names keep the "*" but lose the blank name column and get a full alias instead.

For the directory lines, I could write a Wine-specific literal, but standard_dir_lines() already gives the adorned directory lines with their last-write times. Since Wine's creation times are those last-write times, I can pick that string when on_wine() is true and keep the POSIX literal otherwise. This does assume standard_dir_lines() produces these lines with the same spacing, the same directory order and the same hidden marker on .cache that the default listing has under Wine. I should check it against a real run, because the columns have to match byte for byte.

For individual rows I'll wrap them in wine_gives(Row, wine_text, reason). Each call keeps the POSIX row untouched, supplies the text Wine prints, and names why: WINE_NO_FIFO for the pipe, and WINE_ALIASES for the four short-name rows. Compared with skipping these rows under Wine, this still checks the full line, including dates, sizes and attributes, so it still tests something useful. Skipping would hide any regression in the columns that aren't affected. The alias hashes are Wine's own choice, not something wendex computes. Pinning them is a bit fragile across Wine versions, but the reason tag makes clear where they come from. I should also check how wine_gives reports its reason and whether it handles the .secret case, where the "arh" attributes must survive along with the alias.

Rows that Wine leaves alone stay plain Row values: readme, locked.dat, early.log, odd.c and old.bak. Those names already fit 8.3, so Wine keeps them as they are, and their expected text is the same on both hosts. I'm also splitting the single() calls for the longer rows across lines only to keep them within width. Their content does not change.

The test should make sure that on POSIX every expectation is identical to what it was before. On Wine, the fifo row should expect " 0 a    pipe", and the hidden and long-name rows should expect the tilde aliases with the date, size and attribute columns exactly as given. The default listing should accept last-write times for directories. Other files need the same treatment: the long-name row, the output-failure rows and the walk rows. They are getting their own Wine expectations.